In the OGN check dialog, a screen-reader user hears nothing while the check runs. Focus stays on Stop, so the database answer, incoming beacons, the final summary and the reason for stopping all appear silently. These should be spoken as they arrive, so a blind pilot can follow the check.

Today OgnCheckDialog only writes its results into widgets. onDdbFinished fills ddbText, onBeacon adds a row to beaconTable and scrolls, finishListening sets stateText to "Check finished." and fills the summary, and stop puts its reason into stateText. Because focus stays on the Stop button the whole time, a screen reader never reads any of this. The project probably already has an Announcer helper under mainwindow. I'll give the dialog an instance, named "announcer" so tests can find it, and have it speak at each of those four points. I could instead fire accessibility events on each label, but that would repeat the helper's work. Speaking the summary rather than "Check finished." carries the actual outcome.

Beacons can arrive in bursts. Each one will say "Received by station, signal" under a "beacon" key, which I expect lets a newer beacon replace one still waiting, so only the latest is read. stop speaks only when why is non-empty. The dialog test should check that the announcer's spokenText contains the simplified summary after a check.